The test host's memory calls hand out zeroed bytes whatever the caller asks for. A fresh handle, a grown handle and a fresh pointer all come back zeroed, even without the clear flag. In the test builds a real heap block holds 0xFE in bytes nobody wrote. Code that forgets to ask for clearing, and then reads those bytes, therefore passes here but misbehaves for real. New bytes should be zero only when the clear flag is passed, and hold the unset fill otherwise. The byte past a block's end should stay zero, so text blocks still end properly.

Today BMAllocateHandle, BMAllocatePtr and BMReallocHandle ignore their flags argument. Each makes or grows the block's vector with zero, one byte longer than the requested size. That extra trailing zero lets a text block be read as a C string. Because everything is zero, a reader of uninitialised bytes can't be told apart from code that cleared its memory. The clear flag means nothing, and tests that check our own clearing, such as the handle-table helper, prove nothing. I'll have new bytes take zero under ALLOCATE_CLEAR and vhost::kUnsetFill otherwise. The byte past the end I'll force to zero separately.

Realloc is the subtle case. The old terminator byte sits at the old size position. Once the block grows, that byte becomes a data byte, so it must take the new-bytes value too, not stay zero. Only then can the resize fill the rest and a fresh terminator be set. Bytes before the old size must survive untouched. Because the fill comes from the realloc call's flags, a block allocated cleared but grown uncleared gets 0xFE in its new tail only, and the reverse gets zeros. The header comments should state this, replacing "new bytes are zero".

The test should pin down all four flag pairings for allocate-then-grow. It should check that byte 0 is kept and that the original bytes keep their own fill. The grown range should hold the realloc's fill, and the byte past the new end should still be zero. It should also check BMAllocatePtr with each flag.